Remove the tail-padding mechanism from the PCM source and the audio outputs. Every output backend now reports zero padding, so the silence-after-content path in the PCM device and the per-output padding query are dead weight. They complicate restart and bytesAvailable for no behavioural gain.

Today PcmSource::restart takes a padding byte count, rounds it down to whole sample frames and keeps it in m_padding. bytesAvailable adds it on top of the 4096-frame figure while content remains, and returns only the padding once the decoder has ended. readData memsets zeros after the last decoded sample until m_padding is used up. Mp3Player passes the SDL output's tailPaddingBytes into restart. Both SdlOutput and ClockOutput return 0 from that query; SDL plays silence itself when its queue runs dry. So the padding path never runs. I am dropping it entirely rather than keeping a virtual that nobody overrides with a non-zero value.

restart becomes argument-free and only zeroes m_content. bytesAvailable becomes 4096 frames' worth while content remains and 0 after the end. readData returns just the decoded bytes, and the cstring include goes away. The AudioOutput interface loses tailPaddingBytes, and both overrides go with it. Mp3Player's two restart calls lose their arguments. I should check for any other output implementations or callers of the query. A test should pin that after the decoder ends, bytesAvailable is 0 and readData returns 0 with no trailing zeros. It should also pin that contentBytes counts only decoded PCM and resets on restart.